Several test fixtures and test files each carry their own copy of a helper that reads the character format at a position in a rich text pane, and in places the cursor-rectangle lookup is written out by hand too. The copies differ slightly in signature and return type, which invites drift. Tests should share one reading of pane contents so they stay consistent and easier to maintain.

Right now the rich text box fixture has a member formatAt(position) that builds a QTextCursor on box.document(), selects one character and returns its charFormat. The query fixture has a static formatAt(box, position) with the same body. The pictures test has imageFormatAt returning the image format, and the smileys test inlines the same cursor dance in ordinalOfPictureAt. They all do the same thing, so I am moving it into a shared fixtures header, PaneReading.h, as formatAt(box, position), plus a cursorRectAt for the query fixture's twipsInside. I settle on the explicit box parameter rather than the member form because the free function cannot reach a fixture's box. Image callers just add toImageFormat(), so no separate image helper is needed.

In this file that means every formatAt(n) becomes formatAt(box, n). The fixture header picks up the new include and loses its member. Callers of the fixture's lines, lastLine and beeps helpers, and whatever relied on SetBeepSound in SetUp and TearDown, still need a look in case any query tests depend on them. Behaviour of the tests themselves should not change. They still read the format of the character at the position.